Scanning a folder that is not in the folders table currently succeeds. Its rows end up outside every listed folder, where the check never looks. Such a scan should be refused with a clear message naming the folder, leaving no rows behind. Users need an explicit way to list the folder and scan it in one go (`--add`). A folder named alongside one that holds it should be scanned only once.

Today EntriesToScan returns only a vector of FolderEntry, and any folder that is neither listed nor under a listed one becomes an entry of its own. The existing test even expects that a scan of such an "other" folder exits 0, writes a row, and leaves the Folders count at 1. That is the problem: those rows live where the check never goes. I'll have EntriesToScan hand back a FoldersToScan with the entries plus the unlisted keys. RunScan then prints UnlistedFolderText for each unlisted folder and returns kUsageStatus before any scanning starts. With --add, it inserts each one through AddFolderToScan, reloads the list and recomputes. I'm choosing refusal over silently adding, because listing a folder is a deliberate act. The Galera scale-out test scans an unlisted root, so it needs --add.

The test should pin down several things. A refused scan exits 2 and prints "Not in the folders list:" with the path. It leaves zero rows under the folder. A later `scan --add` succeeds, writes the row and raises Folders to 2. The test should also cover naming photos, then photos/sub twice. That should produce no separate "Scanning" line for the subfolder, since it is covered by its parent.